PopBefore in NoteDueQueue keeps its own copy of how a record leaves the queue: one way for lane records, another for heap records. Any later fix to removal must be made twice or the two drift. Popping should share the queue's ordinary removal, with identical results.

Today PopBefore picks the earliest candidate among the lanes' first records and the heap top. If it takes the heap top, it decrements mSize and calls mHeap.Remove directly. If it takes a lane's first record, it unlinks it by hand: clears the next record's mPrev and calls SetFirst, or empties the lane, then resets mLane and mNext. That is a special-cased copy of general removal, and it skips some fields, for example it never touches the popped record's own mPrev. I plan to compute the index once (the lane's first, or heapTop) and hand it to the queue's general Remove, which probably already handles both lane and heap records and mSize.

I need to check that Remove really covers everything the hand-written path did. It must decrement mSize exactly once, update the lane's firstOrder through SetFirst, and leave mLane at -1. When nothing is due, the index is kNoRecord and must be returned without a call. Tests should pin down these cases: pop from a lane holding one record, pop from a lane holding several records with the right successor coming next, a heap pop, and an empty queue, each checking size and consistency.